Toggling a favourite or removing a user favourite currently hashes the whole favourites list twice: once when the file is reloaded and once when the key and its duplicate copies are removed. For a large favourites file, that doubles the key comparisons of every change for no benefit. A change should hash the list once and still end with the same lines in the file and the same lookup as today. A removal of a key that is not in the list should still leave the list as read and should not save it.

Right now `toggleFavourite` and `removeUserFavourite` both call `load()`. That reads the file's lines and then calls `rebuildLookup()`, which hashes every text line. `removeKeyAndCopies` then makes its own pass and builds `seen`, hashing every line again, and finally replaces `lookup` with `seen`. The first lookup is thrown away, except that `removeUserFavourite` uses it to check `lookup.count (key)` before deciding to remove. So the fix is to split the file reading out of `load()` into a `readLines()` step. `load()` keeps reading and rebuilding, while the change paths only read and rely on the single pass in `removeKeyAndCopies`.

For `removeUserFavourite`, the presence check has to come from the return value of `removeKeyAndCopies`, and `save()` runs only when it returns true. That means the function now also runs when the key is absent, so it must not damage the list in that case. Today it moves lines into `kept` and always assigns `lines = std::move (kept)`. I'll copy the lines instead of moving them, which only costs a reference-count bump per string. I'll then assign `lines` only when `append || present`, so a removal of an absent key leaves the list exactly as read, duplicates included. `lookup` can still take `seen` in every case: it holds every text line except the key, and when the key is absent that is the full lookup.

The test should give every key two copies and check that both a toggle and a removal stay under `distinct * 2` key comparisons, which is less than two hashings. It should also check the resulting key count: one more after toggling in a new name, one fewer after removing an existing one. The header comments for `rebuildLookup` and `removeKeyAndCopies` need updating to match.